When a node or subtree is deleted, the OnFreeNode handler runs while the subtree is already half torn down. By the time a parent's handler runs, its children have already been released, so walking them from the handler touches dead memory. A handler can also add, insert or delete nodes in the middle of the teardown, which corrupts the tree. Handlers should see the whole subtree still intact, children before parents. The tree should refuse structural changes until every handler has finished, and nodes being deleted should no longer count as valid.

FreeSubtree builds `order` with an explicit stack, so a parent always comes before its descendants. It then walks that list backwards, which puts children before their parents. For each node in turn it sets vsDeleting, calls DoFreeNode if the node is initialized, destroys the user data, adjusts FSelectedCount, and deletes the Children block before moving on. Freeing and handler calls are interleaved. When a parent reaches DoFreeNode, every child is already gone, yet the parent's Children still points at them. A handler that calls GetFirstChild or GetNextSibling on its own node walks freed memory.

The second cause is reentrancy. Nothing stops an OnFreeNode handler from calling AddChild, InsertNode, SetChildCount, DeleteNode, DeleteChildren or Clear. Any of these changes the very lists FreeSubtree is iterating over, or frees nodes that are still queued in `order`. IsValidNode only checks that the parent chain reaches FRoot, and a doomed node still does, so it passes.

I will split the walk into phases. First I mark every node in `order` with vsDeleting. Then, only if OnFreeNode is set, I run DoFreeNode in reverse order on the initialized nodes while nothing has been released yet. After that the existing reverse loop does the data destruction, selection count and block deletion. Keeping children-first order for the handlers matches what callers already get. I considered a second traversal from the root instead of reusing `order`, but `order` is already the exact set and sequence I need.

For the guard I will use an int counter, FFreeing, rather than a bool. It is incremented around the handler loop and decremented by a small RAII struct, so it unwinds correctly if a handler throws. The counter also stays correct if FreeSubtree is ever entered again, for example during teardown. While it is nonzero, SetChildCount, AddChild, InsertNode, DeleteNode, DeleteChildren and Clear return at once; those that return a node return nullptr. DeleteSelectedNodes and SetRootNodeCount probably go through these, but I still need to confirm that no other entry point mutates the structure directly. InitChildren also refuses when the node has vsDeleting or FFreeing is set, because a handler that asks for a child count on an uninitialized node would otherwise trigger OnInitChildren and allocate children under a node that is about to die. IsValidNode will return false once any node on the parent chain has vsDeleting. The early FRoot check on each step means a root-level node is still judged correctly.

There are a few edge cases. vsDeleting is now set even when no OnFreeNode handler exists, which is harmless since those nodes are freed right after. Read-only navigation still works during handlers, which is the point of the change. Nodes outside the subtree stay valid, but they cannot be modified either while handlers run. That is deliberate, because the subtree's parent links are about to change. FDestroyData and the selection bookkeeping keep their position after all handlers have run.

The header needs the new `int FFreeing = 0` member next to FTearingDown. The existing deletion test should be extended so its OnFreeNode handler checks that every child reached through GetFirstChild and GetNextSibling still has `Parent == node`. It should also check that AddChild returns nullptr both for the node being freed and for a null parent, meaning the root. Both checks must hold while the freed indices are still collected in the same order.